Two spots in the database-writes test file break from the project's usual formatting. The one-line body of record_file_event runs past the column limit, and the ASSERT_TRUE around the synchronous/CREATE/INSERT exec call wraps awkwardly with a dangling ".ok()". Reformat both to match the house style so formatter checks pass. Test behaviour must stay exactly the same.

The helper record_file_event holds its whole body on its declaration line. That line probably overshoots the configured column width. Separately, inside EveryChangeOfADatabasesFilesIsToldToATestsHook, the statement that sets synchronous to FULL, creates table t and inserts a row is split so that ".ok())" sits alone on the next line. A formatter would probably break this differently: everything after "ASSERT_TRUE(" moves to its own indented line.

I will expand the helper into a normal braced body and re-break the assertion the way the formatter prefers. This is purely whitespace. The emplace_back of op and path (with the null path mapped to ""), the SQL string, and the ASSERT_TRUE check all stay the same, so the tests' meaning does not change. I will not touch any logic or add tests. The existing assertions on g_file_events and the seen map already pin the behaviour, and they should pass unchanged. Running the formatter over the file is probably enough to confirm that nothing else in it still deviates.